After "PC > Var." imports ZX Spectrum files in the Vardel browser, the CAT list still shows whatever Vardel was current before. The imported files are not in view, and the Vardel list does not point to where they went. The status line ends on the name of the last file worked on, with no account of how many entries went in, how many were refused or skipped, or whether the import was stopped. The browser should show the CAT holding the last imported file and say what came in.

Today the import handler calls zx::import_files and throws its report away. It then refreshes the current CAT with session.list_current_cat. BrowserImportListener::stored ignores the vardel it is told about, so nothing records where entries landed. The last status the user sees comes from working_on, which is just a file name.

I'll have the listener keep the vardel of the last stored entry as a std::optional<int>. If it is set, I'll call a new session method, show_vardel. That method makes the vardel current, selects its line in list 101 by matching the first character of each line through vardel_index, and then lists its CAT. If nothing was stored, the old list_current_cat refresh still applies. I want the last stored vardel rather than session.current_cat, because an import can overflow into other Vardels, and the last one is where the user should look.

After that I'll keep the report and write a summary line with a new zx::imported_summary(entries, refusals, skipped, stopped). It gives "N files added", singular for one, adds refused and skipped counts only when they are non-zero, and puts "Stopped: " first after a stop. The summary is set after the listing, because list_current_cat may itself write the "CAT not here" status, and the summary should be the final word. The test should pin down "3 files added.", current_vardel moving to 9, the "J:" line being selected, the CAT holding jet, and UFinfo starting with "Used: ".